A hash join looks up each outer row's key in the grouped inner rows one at a time, as the row is read. Each lookup then waits for memory on its slot. Adding keys in bulk already avoids this wait. I want lookups of many keys done together in the same way, so that probing a large outer side stops stalling on every row.

Today the hash key table header offers AddAll, which takes packed keys with their end offsets and prefetches the slot of the key a few positions ahead while it adds. For lookups there are only Find and the Find-with-last form, one key per call. LookupByHash builds the key for the current outer row and calls Find, so every probe pays the full memory latency. I will declare a FindAll that mirrors AddAll. It takes the same keys-and-ends layout and fills a vector of (first, last) entry pairs, with -1 where a key is missing. I want the join to probe all outer rows up front and then read from that vector.

Two private helpers move into the header so AddAll and FindAll share them: KeyAt, which slices key i, and PrefetchSlot, which guards against an empty slot array. That needs the utility header for std::pair. An empty key has to mean "nothing to look up", because the join stores an empty span for rows whose key is NULL or missing. The join then marks the no-key rows separately. Tests should check that FindAll matches Find for each key, that missing and empty keys give -1, and that it works on an empty table.